After a run ends, the live agent counter is reset to the initial population size, so it no longer matches the agents actually on the grid. Between runs the count should keep reflecting the live agents, and changing the initial population during a run should only take effect when the next run starts.

Today `n_agents` and `malthus_limit` sit in `params` beside user settings like `ini_n_agents`. `return_to_idle` overwrites `params.n_agents` with `ini_n_agents`, so after a run the count describes the next run's starting population, not the grid. Tests paper over this: `check_at_rest` temporarily patches the counter before calling `grid_fault`, and batch output recounts live agents itself. I move the run's own state (`n_agents`, `malthus_limit`, and probably `mutation_rate` and `seed`) into `sim.run` and stop resetting it on idle. Run start then has to seed `run.n_agents` from `ini_n_agents`.

In this fixture, `SetUp` sets only `ini_n_agents` and puts `malthus_limit` on `sim_.run`. `expect_idle` checks that `run.n_agents` equals the number of agents that `for_each_live_agent` finds after a run, and no longer compares it with `ini_n_agents`. The fault runs here end in different ways, so this pins down that every exit path leaves the counter in step with the grid.